After a measurement finishes, the read-out panel beside the chart stays empty. It gets three blank strings, so the user sees nothing about the step response of either channel. The user wants each channel (A and B) summarised there in one line: its final value, timing and overshoot, plus a short explanation of what the figures mean. Every line must fit the panel with no clipping, even for the widest realistic values. Otherwise the user has to read these numbers off the chart by eye.

Right now ComPortRxChar hands the exported measurement to Export and then calls Readout->measurementDrawn({}, {}, {}). That is why the MeasurementPanel shows nothing. The panel is built in createComponents with geometry 424, 88, 305, 57. Its font is never fitted to any content, because fitFontToControls(*this) only handles the form as a whole. The data is all there in Store.SamplesA and Store.SamplesB. It just never gets reduced to figures or written out.

I'll let a separate StepReadout unit do the work. stepFigures turns a sample series into a StepFigures value. stepReadoutLine formats one labelled line from it, and stepReadoutHelp supplies the explanatory text. This keeps the analysis and formatting testable without Qt, and the form only converts the results to QString. The layout problem is that the text length depends on the data. I don't want to pick a font size by hand, so I define WidestFigures: a three-digit value of 255, a time of 100, and a StepShape with a two-digit overshoot. I format the widest "A" line from it and pass that to Readout->fitFont right after fitFontToControls. Every real line should then fit. The constructor order matters here: fitFont has to run after the generic fitting, or the generic pass would override it. I also widen the panel from 305 to 309. It stays inside ClientExtent's 737 width, because 424 + 309 = 733.

There are edge cases. A channel with no samples, or one that never settles, still has to produce a sensible line and must not crash. I need to check that stepFigures handles an empty or flat series. Tests for the new unit should pin the exact line format for known figures and the zero-overshoot case. They should also confirm that no real measurement formats a line longer than the WidestFigures line.